The installer-download tests keep their own record of which files the installer opener was asked to open. They do this with a hand-written lambda that pushes paths into a plain vector on the recorder. They also spell out the "已下载" status-line check inline, and the update-check test has its own copy of that check. The project already has a shared recording opener for tests, so these tests should use it instead of their own bookkeeping, and the progress check should be shared. The assertions themselves should stay unchanged: how many installers were opened, which path, and when the stop is pressed.

Right now `InstallerDownloadTest::request` copies the `rec_` shared pointer into a lambda. The lambda appends each `std::filesystem::path` it gets to `rec_->files`, and the tests assert on that vector's size, its front element, or emptiness. This duplicates what the shared `RecordingOpener` in `tests/support/recording_opener.h` already does. The update-check test already includes that header. Keeping a second ad-hoc recorder means two ways of answering "what was opened" across the update tests, and they can drift apart.

The support header that defines `Recorder` is where this gets fixed. I'll replace the `files` vector with a `RecordingOpener opener` member and drop the now-unused `<filesystem>` and `<vector>` includes. `request` then just assigns `rec_->opener.opener()` to `r.openFile`. I should check that `opener()` returns something that is still callable after `request` returns. The recorder lives in a shared pointer owned by the fixture, so the opener outlives the request as long as the returned callable refers to the member rather than to a temporary. Every assertion switches to `opener.opened()`: the size-of-one check and the path comparison against `installer()` in the whole-installer case, and the emptiness checks in the incomplete, stopped and no-size cases. What each test asserts does not change.

The stopped-installer poll decides when to press 停止 by testing whether `lblCount()` starts with "已下载". The update-check test's stopper does the same thing. I'll move this into a small `showsProgress(const DownloadWindow&)` in the shared support header so both call sites use one definition of "bytes are arriving". While I'm there, I'll add a `whenUnderWay` helper that polls with an 8-second cap and then runs an action. The update-check stopper can't use it, because the window is created by the check and the list and ping transfers run through it while it is hidden. So that stopper keeps its own visibility and `transferRunning` guards and only swaps in `showsProgress`. I'll leave a comment there explaining why. For the installer test I'm also keeping the existing explicit poll and only replacing its condition.

The support header now needs `<QTimer>`, `<QElapsedTimer>` and `<functional>`, and the update-check test needs to include the support header. Nothing about the production download path's observable behaviour should change for these tests. They should still pin down four things: exactly one open of the installer path after a complete download, and no open at all after a URL error, a stop, or a missing size.